The benchmark reports only one number for Ostrel's peak memory when it runs alone in its own process. When that peak looks high, there is no way to see what it consists of, or which case pushed it up: resident memory, the pool's regions and free blocks, or plain heap allocations. Add an opt-in environment variable, OSTREL_BENCH_MEMORY, that prints a short memory breakdown after each Ostrel case during that solo run only. It should also print once after a change statement runs while it is still prepared, and once at the session's end. Normal runs and their output stay exactly as they are.

Today the solo measurement runs runOstrel inside PeakAboveStartInChild and keeps only the result, a VmHWM-based number. The query cases push an outcome into ours, and the change cases push into ourChanges. Then the session closes and ostrelSide.Add records StatusKb("VmHWM:"). None of this says what makes up that peak. The pool's regions stay for the life of the process, so a high mark could be pool regions that still hold free blocks, heap allocations, or a single case that spiked. I need readings taken between cases to tell these apart.

My plan is a small tracing function that prints VmRSS and VmHWM through the existing StatusKb. It will also print the pool's region bytes and free bytes from PooledMemoryStats, and the heap's in-use bytes from mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. I call it after each query case, after each change case, and once after the session is reset. Inside RunChangeOurs I add one more call right after the statement's cost is measured, while the statement is still prepared. Comparing that reading with the one after the case shows what the prepared statement itself holds on to.

A global flag gates the tracing, and I set it only around the alone run of runOstrel. I read the env var there and clear the flag before runSqlite and the alternating rounds. Two reasons: the solo child is the process whose peak the reports quote, and the shared-process rounds would repeat the output once per round. The function is a no-op when the flag is off, so default runs stay identical. I considered hooking into ostrelSide.Add instead, but it only sees the end of the run and cannot give a per-case breakdown. I also need to check that malloc.h is included for mallinfo2. Case names get a fixed-width truncated field so the columns line up.

There isn't much here to test automatically. By hand, I check that with the variable unset the output is byte-for-byte unchanged. With it set, lines should appear only in the solo Ostrel run, one per case plus the prepared-statement and session-end lines.